The sales screens for clients, expenses, sellers and suppliers are never constructed or registered when the application starts. Anything that opens a form by its number therefore cannot reach them. They should be created and registered at startup like the other windows, so the sales functionality works.

Right now main builds each window as a local object parented to form1 and registers it with Forms::Add under its number. The list jumps from 31 to 77, so numbers 33–36 and 72–75 never get registered. The sales windows exist in their own headers, but main neither includes nor instantiates them, so a lookup by those numbers finds nothing. The fix is to include the four sales headers next to the stock headers and to create TForm33–TForm36 and TForm72–TForm75 in numeric order, using the same pattern as the rest. I am keeping the stack-object-plus-Add convention rather than adding a separate registration helper, so ownership and lifetime match the other forms.

I still need to check which header declares which TFormNN, and that none of the numbers collides with an existing registration. A test should confirm that every one of these ids resolves to a non-null form after startup.